The example files that a generator writes into the repository's examples folder, along with each example's test table beside it, are committed. Nothing currently checks that they still match what the generator would write today. When the generator or the library changes, the committed examples can silently drift and go stale, which means users open outdated files. I want the test suite to fail when any committed example, or its table, differs from a fresh generation, and the failure message should tell the developer to run logivane-make-examples examples. This should work the same way the existing staleness check for library parts already does.

Right now this test file only has Library.CommittedFilesAreWhatTheToolWrites. It walks library::AllParts() and compares each part's file, test table and datasheet with what the part generates. It reads the files through a local Contents helper built on QFile. The examples the make-examples tool produces get no such check, so a change to how they are generated can leave the committed copies out of date and nobody notices.

I'm adding an Examples test alongside it. It iterates examples::AllExamples() and compares, under LOGIVANE_EXAMPLES_DIR, each example.FileName against examples::ExampleBytes(example) and examples::TableFileName(example) against examples::TableBytes(example). If either differs, the message names the example and the command to rerun. Both tests need the same file reader, so I'm dropping the local Contents in favour of a shared test::FileBytes. It probably lives in the bench header next to LibraryFile, and I still need to confirm it returns an empty QByteArray for a missing file the way Contents does, so an absent committed file reads as stale instead of crashing. The library test also gets tidied. It computes LibraryFile(part) once instead of twice, and the using-declarations become qualified names. The QFile include goes away.

Elsewhere, Examples.h has to expose the example list and the byte and table-name functions, and the build must define LOGIVANE_EXAMPLES_DIR for this test target and link whatever provides the examples code. That still needs checking in the build files. A header comment states the intent: committed outputs must equal what the generators write now, and their behaviour is covered by the tables and the library's function tables. The test itself pins byte-for-byte equality for every example and its table, so any generator change that alters the output forces the files to be regenerated.